The simulator can now send burst-mode frames on the line, but `--log` can only describe requests and ordinary replies. A burst frame gets no fitting description, including which master it is addressed to. The log should give burst frames their own one-line decoding.

Today DescribeReply counts the leading Preamble bytes and passes the rest to hart::DescribeLocatedReply. A burst frame has the same layout, so that decoding would mostly work. What it would not show is the master the frame names, and with the busy-loop handling tracking the primary or secondary master per outgoing frame, that is the detail a reader of the log needs. I'll add a DescribeBurst next to DescribeReply and declare it in the describe header. It counts preambles the same way, then reads the MasterBit from the byte after the delimiter, which is frame[d + 1]. It reports the preamble count, "primary" or "secondary", and then the usual located-reply decoding.

Edge cases: if the frame is all preambles, or has only a delimiter after them, there is no address byte, so when d + 1 >= size it should return "not a burst frame" rather than read past the end. Tests should cover frames with the bit set and with it clear, a frame of only preambles, and a delimiter with nothing after it.